Timed starts of the recurring run ("cr_recur") are not reliable when storage misbehaves. If another program holds the device's internal database, the settings read as unset and the run looks for the data in the wrong place. Failures to store the due occurrences, or to register the next timed start, are ignored, so timed starts can stop without anyone knowing. A second instance that asks the running program for a run never learns whether it happened. A normal start whose settings store is unreadable still offers Options as if no location were set. Runs that cannot be completed should fail visibly, say why, and keep a timed start registered.

Today RunRecurringOnly calls g_AppContext.InitWithoutScreens and then opens the data without first checking that the device's settings store can be used. If another program is writing to that store, the settings probably read as not set, and the data is looked for in the internal database instead of where the user keeps it. After opening, the run ignores what CreateDueRecurringTransactions returns, calls ScheduleRecurrenceWakeup without an error, and ignores what BulkWriteScope::Commit returns. It opens a scope only when the start-up password is on. On a failed open it calls FinanceDatabase::KeepRecurrenceWakeup but drops its result. So a busy, read-only or full store can lose the occurrences or the next timed start, and the start still reports success.

First, I want the settings-store check that CheckDeviceStore already makes to be usable on its own. I'll split out a DeviceStoreUsable that only opens the key and reports the error. CheckDeviceStore keeps the empty-store notice on top of it. The timed run calls DeviceStoreUsable before any setting is read and ends as an undone start if the store cannot be used.

An undone start means FailStart plus keeping a timed start registered. Keeping one writes to the same store, so if another program still holds it, the keep fails too. A timed start has no one waiting for it, so rather than give up I retry while the error is ERROR_SHARING_VIOLATION, up to kTimedStartTries in all. Each try already waits as long as any store write waits. I stop early once a WM_QUIT sits in the queue, because the host has asked the program to end. If no timed start can be kept, the user is told why through a new storage action with its own busy text.

The entering itself moves into EnterDueUnattended. It always runs under a BulkWriteScope, not only when the password is on, so the occurrences and alerts are stored together or not at all. Alerts are checked only if CreateDueRecurringTransactions succeeded, and the scope's Commit decides the result. On failure the scope's error goes into ReportRecurringRunNotStored. Scheduling the next wakeup now returns its error. Only a real error (nonzero) falls back to KeepTimedStart, with FailStart if that also fails.

A volume file found empty gets its own message saying the file is left as it is, instead of the generic refused-path text with ERROR_BAD_FORMAT. On a windowed start, an open failure with openLocation 0 means the settings could not name the location. Offering Options there would treat it as a fresh setup, so I report the store fault and refuse creation.

The second-instance path needs the same rules. HandleRequest returns an LRESULT, and OnOtherMessage sets handled for WM_USER. RunRecurringRequest returns false without data, when ReadWhole finds unread records, or when entering fails. In those cases it keeps a wakeup registered, which is only logged since there is no stdout to speak on. When the run is done it answers kRecurringRunDone, but only if the wakeup was scheduled or a keep succeeded. Callers of HandleRequest in RunPendingRequests ignore the answer, which is fine for them. The caller in the second instance probably needs a look to act on the answer.

Tests should pin down the following:
- A sharing violation is tried at most 30 times and stops on a queued WM_QUIT.
- A failed Commit leaves no occurrences and no alerts and keeps a timed start.
- With openLocation 0 the window is not created.
- The request answer is 1 only for a completed run.